The invoice book window's own tests are tied to the list being a widget that holds one item per row. They look rows up by item, read cell text from items, skip rows by each item's hidden flag, and click on an item's rectangle. The book window's invoice list and its sums list are becoming plain views over models, so these tests no longer fit. They should keep checking exactly what the user sees, with the same expectations as before: the statuses, amounts, order, filter and sums, payments, and closing while the book is still reading.

Today every helper in this test assumes `ListView1` and `ListSoucty` are `QTreeWidget`s. `List` fetches the widget. `Row` uses `findItems` on column 0 and hands back a `QTreeWidgetItem*`. `ShownNumbers` walks `topLevelItem`s and leaves out hidden ones. `Sums` joins the texts of every column of each top-level item. `ClickRow` scrolls to the item and clicks the centre of `visualItemRect`. The tests then call `text(n)` on the returned item, and `bookClosesWhileReading` counts rows with `topLevelItemCount`.

The book window now builds its lists as `QTreeView`s over a book list model and a sums model, and its item subclass with the sort roles is gone. `Control<QTreeWidget>` will no longer find those controls, so every one of these helpers breaks. Rather than cast the view's model to the window's model class, I want the tests to read what the view presents through its model's display data. That keeps the checks about the user-visible texts and order, not about internal types. The bank import and EET tests read the same list, so the lookup, row count, cell text and whole-row text belong in a shared support header, `support/list_views.h`, offering `RowsWith`, `RowTexts`, `RowCount` and `Cell`, rather than being copied into each test.

`Row` changes from returning a pointer to returning the row's texts as a `QStringList`, empty when the number is not listed. Where the tests already guard with `QVERIFY2`, they check `!row.isEmpty()` and then use `at`. The one-line comparisons in the payment tests use `value(n)`, so a missing row gives an empty string and a clean comparison failure instead of dereferencing null. `ClickRow` uses the first index that `RowsWith` finds, then `scrollTo` and `visualRect` on it. It still clicks the viewport at the centre, with the double click as an option.

The subtle part is `ShownNumbers`. It used to rely on filtered-out items merely being hidden. With a model, the filter has to remove rows from what the view shows, and the helper simply counts the view's rows. I need to confirm that the status and period filters really drop rows in the model behind the view, and that `RowCount` counts that model's top-level rows. Otherwise the filter expectation in `statusesSortingFilterAndSums` would pass or fail for the wrong reason. Sorting also moves from the item's `operator<` into the model side. The expected order of numbers stays the same, so the test pins that the numeric, date and overdue ordering survived.

`bookClosesWhileReading` keeps its logic. The list must start empty while filling, rows arrive in slices, the counter reads "Načítám faktury… %1 z %2" with the current row count, and after `Tl_Zavrit` the row count must stay frozen and below `kFiles`. This is a good check that the model does not keep appending after the book stops filling. The `QTreeView` include replaces reliance on the tree widget, and the item-based includes are no longer needed there.

What the tests should pin down is unchanged. The per-row total, paid and status texts must match. The shown numbers and `Sums` lines must match exactly, including "CZK 1 1210,00 600,50 609,50" after a partial payment. Marking an invoice paid must update its row's status and date, and the book must be refused while the invoice has unsaved edits. Only the route to the data changes.